When velm-corpus writes its report over an existing file, a failed write, such as on a full disk, can leave a truncated or half-written report where the old one was. The report should be replaced completely or left untouched. The error should also say what went wrong.

Today the corpus tool opens the report path with std::ofstream using trunc. It streams the tables in, checks the stream, and prints a fixed "cannot be written" message. Truncation happens before any byte is written, so a failure midway destroys the previous report. The check also runs without a flush or close, so a late write error may only surface when the stream is destroyed and be missed. Other velm commands have the same pattern: the action-list step, the lzss command with its own private temp-and-rename helper, and the contact-sheet PNG writer. They move to a shared hostsim::WriteFileAtomically (the contact-sheet PNG writer to hostsim::WritePngFile), and the SVG symbol export's WriteTextFileAtomically is renamed to match. I reuse that helper here rather than add another local temp-and-rename.

The helper fills an error string that names the file and the cause, so I print that string after the "velm-corpus: " prefix. I keep exit code 2. The new file-output tests cover the shared guarantees. Under a file-size limit, the old file keeps its bytes. Permissions stay as they were, a symlink stays a link, a read-only target is refused, and no temporary file is left beside the target. This tool needs no separate test beyond the exit code and message.